The multithreaded server-circuit test that checks whether a followed circuit is taken back by its reader or handed to another taker is flaky on loaded machines. In the "short service" rows, the test thread can be descheduled long enough that the service really does outlast the follow time. The pool then rightly gives the circuit away, and the test reports a false failure. The test should tell a real regression apart from a round where the timing premise did not hold. It should still fail if no round ever manages to serve within the follow time.

Today each row of the follow test does the following. It puts a circuit in a one-slot priority queue and has a first taker take it on a byte of input. It reads that byte, then calls follow to get a ticket. Next it starts a second taker, optionally writes more input, and sleeps for the row's serve_ms. Finally it calls reclaim and expects reclaim to return the circuit exactly when taken_back is true. The rows with taken_back rely on serve_ms being well under the pool's follow window. The test only measures its own sleep, though. If the scheduler stalls this thread after follow, the real elapsed time can pass the follow time. The pool is then right to let the other taker or the poller have the circuit, and the EXPECT_EQ on the reclaimed value fails for reasons that have nothing to do with the code under test.

I don't want to just widen the margins. The rows are built around a contrast between short and long service, so stretching them would slow the test without removing the race. What I do instead is record a steady_clock timestamp right after follow succeeds. After reclaim, I work out whether the round was late: elapsed time at least three quarters of Pool::kFollowMs. I'm assuming the pool exposes its follow window as kFollowMs; that still needs a look. A round counts as judged unless three things are all true: the row expected a take-back, the round was late, and reclaim returned null. That exact combination is the only one where the pool's behaviour is justified by the stall. In every other case a wrong answer is still a real failure. For example, a late round that was still given the circuit back is not excused.

When a round is not judged, the rest of the round still has to run consistently, because the circuit has gone somewhere. So I treat it as not kept. The second taker then waits with the longer timeout if input was written and should receive the circuit. If no input was written, the circuit is in the poller, and one more byte brings it out to the taker. The cleanup stays the same either way: put back anything reclaimed, restart the pool, drop the test's reference. The next round then starts clean.

I wrap the body in up to five rounds per row and stop at the first judged one. Each unjudged round prints a note so the retries show up in logs. After the loop, EXPECT_TRUE(judged) makes sure a machine that can never meet the timing still fails loudly rather than passing silently. I add a Pool alias for the queue type so kFollowMs reads cleanly and the static pool declaration stays short. The pool stays a function-level static, as before, now inside the round loop.

One edge to keep in mind: the lateness threshold sits below the full follow time, at three quarters. A round close to the deadline is therefore also excused when it loses the circuit. That gives slack for clock granularity and for the pool's own check happening slightly before mine. For long-service rows, taken_back is false, so every round is judged on the first try and nothing about them changes.

Separately, in the receive-wait test earlier in the file, two single-statement ifs around EXPECT_EQ gain braces. gtest's macros expand to if/else constructs, and bracing avoids dangling-else warnings. The behaviour there is unchanged.